The optimizer's round-trip test, which checks that animations built here look the same after optimising, only uses documents with small colour maps. Nothing checks animations whose colour maps are full (all 256 entries), such as sprites moving over a photo, a picture that repeats its frames, or a fade. These are the cases most likely to break masking of unchanged pixels, so the test should cover them too.

Today the test checks a screen recording, an animation with offsets, local maps, transparency and every disposal, and a file called moving.gif written from the command line. That comes to three comparisons, and the test ends by expecting Compared to be 3. None of these fills a 256-entry map. With a full map there is no spare index left for transparency, so masking unchanged pixels probably has to behave differently, and that path is untested. I plan to loop over three generated animations: sprites over a 255-colour photo, a picture using all 256 colours repeated, and a fade. I can build each one with ztest::BuildAnimationDocument at bit depth 8 with dpKeep, save it, and pass it through the existing Check with a readable name.

A small table of name, size and animation keeps all three going through one path, so I don't write three nearly identical blocks. The sizes stay small so the test runs quickly. Because each case adds one comparison, the expected count rises from 3 to 6. That count also guards against a case quietly being skipped. The header comment for the optimizer now names MaskUnchangedPixels "and its steps", so I should check that those helpers exist as described.